Walls and meshes are kept in a host-wide store instead of in the document that owns them. So a document opened over the user's document has no walls of its own, duplicating a wall or mesh does not carry its data across, and resetting a document does not drop it. Each wall and mesh should keep its data with its object, so that duplicating, resetting and temporarily active documents all behave consistently.

Today the constructor comment on SimDocument says the user's document keeps the host's wall store. A document opened over it, meaning a document file made active for a while, has no walls of its own and leaves that store alone. Because wall data lives outside the document, a wall in a temporarily active document has nowhere to go, and duplicate and reset cannot treat it like the rest of an object's data. Meshes probably have the same problem through their face references. I'm moving wall and mesh data into each node's kind data in SimKindData.h. A duplicate then copies it, the document's reset drops it, and the document indexes its meshes' face references itself.

What stays host-wide is only the record of wall and mesh calls. Only the user's document clears those records on reset. A document opened over it resets only what it holds, so the userDocument flag keeps its meaning but now governs less. The reset code, the duplicate path and the mesh face index all still need a look. Tests should check three things: a duplicated wall or mesh carries its data; a reset empties it; and resetting a non-user document leaves the host's call records untouched.